The SQLite connection wrapper can run statements and fetch a single row, but it has no way to read a whole result set. Every caller that needs a list, such as all indexed segments in timeline order or all timeline gaps, has to step a prepared statement by hand and repeat the same bind, step and error-propagation steps. I want the connection to return every row of a query, each mapped through a caller-supplied row reader, as one result that fails as a whole if any row fails.

Today `Connection` offers `query_row`. It prepares, binds through `bind_all`, steps once, and hands the `Statement` to a `map` callable. If there is no row it fails with `kNoRowsMessage`. Nothing steps repeatedly, so a list query means dropping down to `prepare` and `step` in each caller. The new segment and gap readers, `read_segment` and `read_gap`, each return a `Result<T>` per row. I want `list_segments` to pass its reader straight to the connection and get back a `Result<std::vector<Segment>>`.

I am mirroring `query_row`'s shape so callers learn one pattern. The harder part is the return type. The map returns `Result<T>`, and I need the bare `T` for the vector. I add a small `ResultValue` trait, specialised only for `Result<T>`. A map that returns anything else then fails to compile instead of yielding a vector of results, which fits the contract that the first failing row fails the whole list. Inside, the loop uses `TARVO_TRY` on both `step()` and the mapped value, and moves each value into the vector. An empty result set is not an error here, unlike `query_row`. It just returns an empty vector. The header needs `<vector>`.

A test should show three things. A query with no rows yields an empty list. Rows come back in the order the SQL gives them. A map that fails on, say, the second row makes the whole call return that error and no partial vector. Bind errors and step errors should propagate the same way they do for `query_row`.